The browser player sizes the picture only from the canvas. A full-screen run now has to size it from the screen, and on a very large or high-density display that could mean an oversized drawing surface. The 4K limit that already applies to the canvas buffer should apply to every surface size the picture is drawn at. That limit should live in one place and be covered by tests.

Today the browser window code has a private helper, bufferSizeFor. It takes the page's CSS size, multiplies it by the device pixel ratio, and scales both sides down by a single factor so neither goes past 3840 or 2160. It then rounds each side to whole pixels, with a minimum of 1. The player is about to size a run's layout from the screen rather than the canvas, and that size needs the same cap. Copying the arithmetic would let the two limits drift apart. I'm moving it next to layoutFor and pictureFits as cappedSurfaceSize, which returns a small width/height struct, and adding public 4K constants. The window code then only applies the pixel ratio and calls it.

Edge cases the tests should pin: 1920x1080 stays as it is. Fractional input rounds to the nearest pixel. A too-wide area (7680x2160) halves to 3840x1080. A too-tall one (2000x4320) goes to 1000x2160. A zero size becomes 1x1, because each side is raised to at least 1, and the max with 1.0 avoids dividing by zero.